The termination handler's thread and the listener can both stop the service at the same moment. Today each may read the helper's handle before the other clears it, so the helper can be shut down twice. A thread can also end the process while the other is still partway through the shutdown. The helper should be shut down exactly once. Whichever thread asks second should return only after that shutdown has finished.

Right now stop_helper loads helper_handle, returns if it is zero, calls gemx_api_uninitialize, and only then stores the handle back. Two threads can both see the same non-zero handle and both uninitialize it. The check in stop_helper_and_exit is just as racy, and the thread that finds zero may go on to exit the process mid-shutdown. So stop_helper will take a mutex and exchange the handle with 0 while holding it. An exchange on its own would give single ownership, but the late thread would still return at once, so the lock is needed too. It will return whether it actually stopped the helper, and stop_helper_and_exit will close the trace file only on true. The mutex is allocated with new and never destroyed, because a thread may still lock it while the process exits.

To test this I need the fake library to be slow. The fake gets a configurable delay in gemx_api_uninitialize, reset to 0 by reset(). The delay is read under the fake's mutex and slept outside it, so the other thread can still call calls() and is not blocked on the fake's own lock during the sleep. The test sets 200 ms, stores handle 5, and starts two threads calling stop_helper. Each thread checks that a call has been recorded once stop_helper returns. Afterwards the test expects exactly one thread to return true, exactly one "uninitialize" call with handle 5, and helper_handle back at 0.